Our screen-model tests spell out every workflow inline in C++: build a fixture, press buttons, edit boxes, then compare views field by field. The case-file helper already lets us keep table-shaped cases in text files under tests/data, but a multi-step scenario (open, type, press, check) still needs hand-written code for each test. I want such scenarios written as plain-text step files, one step per line with an optional expected result. Each scenario should become its own data row, and it should fail clearly at the first unknown step or wrong result. That would let whole slots of repetitive test code shrink.

The CaseFile namespace already reads a file with read(), which splits each line on "|". It skips comments, and the first line names the columns. It can also fetch a row's field. What it lacks is any notion of a sequence of steps. So the finalize and customer-screen tests still hard-code long chains of press/compare calls. I'll add a step-file format: a "scenario | NAME" line opens a scenario, and each following line is "verb | args". A step that yields a result may end in "= | expected", with a list result given one item per field. scenarios() groups the lines after the header into (name, steps) pairs. It drops any line that comes before the first scenario, and it adds one QTest row per scenario with a QList<QStringList> column named "steps".

For running, I'd rather not make each test subclass an interpreter. Instead run() takes two maps from verb to std::function. Actions return nothing. Results return a QString, which is compared with the expected part joined back with "|". This keeps the test files to a table of lambdas, and the enum-name lists like kBoxes or planNamed translate text into values there. I'll add a joined() template that turns any list plus a to-text function into a "|"-joined string, so list results compare naturally. It gets a separator parameter for nested lists.

Edge cases. I find the "=" with indexOf, so the arguments are everything between the verb and "=", or all the fields after the verb when there is none. When a step has "=" but its verb is an action, got stays empty. It then only passes if the expected part is empty, which is a sensible strictness. Unknown verbs fail with the whole step echoed. Mismatches fail with the step and what it gave. Both return at once, so later steps never run on bad state. Scenario names go straight to newRow, so they need to be unique. Tests should pin down that a correct scenario passes, that a wrong result fails at that step, and that an unknown verb is reported.